The yuan figures are computed through float rates and doubles, so the history, cheapest-region and ranking code can differ in the last digits. The yuan conversion should be exact decimal arithmetic, giving the same text everywhere. The tests should then compare the exported yuan text exactly, not approximately.

The price memory test currently checks the exported "yuan" field by parsing it with ReadDouble and comparing it to ReadDouble of YuanText(amount, 2.0f). That comparison only works because both sides go through the float/double path. The yuan conversion is moving to decimal values. Elsewhere, EntryYuan becomes ToYuan(Decimal::ParseLeading(amount), ParseRate(rate)), and CheapestRegion delegates to RankRegions over a RateBook. Once that happens, the expected text should come from the same conversion, compared as a string. The row's rate is "2", so I build Decimal(2, 0) as the expected rate rather than parsing it, and compare record.at("yuan") against YuanText(ToYuan(...)) directly.

The region table also moves out of prices into core, so the include changes to core/RegionTable.h. The other assertions stay as they are: the cell prefix check and the rate being "2". I should confirm that YuanText now accepts the optional Decimal that ToYuan returns. The test should pin down exact textual equality of the exported yuan, so any rounding drift shows up.